The terminal layer of k2cfg has no way to take mouse input. Some screens want to accept clicks, but the terminal never asks for mouse reports, and the key decoder drops them. We want a screen to be able to turn mouse reporting on while it is showing and off when it goes away. Reporting must also come back after the terminal is handed to the operator's editor and taken back. It must always be off on every way out, even from a signal handler, so that a shell never gets mouse reports typed into it.

Right now the terminal restore string, kRestoreBytes, resets colours, shows the cursor in the terminal's own shape, turns autowrap back on and leaves the alternate screen. It does nothing about mouse modes, because nothing ever turns them on. Terminal::Open enters the alternate screen, turns autowrap off, resets colours and clears the page, then queries the size. The decoder comment says it now turns SGR mouse reports into scan::kMouse. So the terminal side has to ask for button-event tracking (1002) in SGR encoding (1006), because that is the form the decoder reads.

Several screens may nest, so a plain on/off flag is not enough. I plan to put a count, mouseUsers, in TerminalState, and add a scoped MouseReporting object. Its constructor sends the enable bytes when the count goes from zero to one. Its destructor sends the disable bytes when the count drops back to zero. Both only write when state.open is set. If a screen asks for the mouse while the terminal is handed over, the count still goes up. Open then checks the count and turns reporting back on, which covers the return from the editor. I would rather keep the disable bytes at the front of kRestoreBytes than rely on destructors. Restore runs from atexit and from signal handlers, where destructors may never run. Sending "off" when reporting was never on does no harm. MouseReportingOn() lets other code ask whether clicks are being taken.

Tests should check these cases. Nested MouseReporting objects emit the enable bytes once and the disable bytes once. Nothing is written while the terminal is closed. Open re-enables reporting while a user is alive, and does not when none is. The restore bytes begin with the mouse-off sequences. The decoder side should also check that an SGR press and release come out as scan::kMouse.